Two things need fixing around saving pictures and the simulation run. The "save picture" command only offers bitmap files, but users want PNG, which is smaller and easier to share. Also, a simulation step is tied to the window's model and a drawing surface, so checking its numbers means faking a surface. The step should work on the run's own state and return its strokes, with the window keeping that state. The picture-command tests must keep proving that exported orbit data match an independent replay bit for bit, and that the picture dialog keeps its filter.

Today the orbit-data test runs the window for 50 ticks and copies `mod.KoerperSim` as the reference. For its replay it copies the whole `ModPlavo`, swaps in the three chosen bodies as `KoerperStart`, and calls `KoerperSimAufbauen` on that model. It then steps a `Rechenwerk` with the body list, the interval 0.5, a separate `schritt` counter, and an 8×8 `SofortFlaeche` that exists only because the step insists on drawing. Once the running state moves into a run state of its own, the model's `KoerperSim` is probably no longer the live set. So the reference has to come from the window's run, `frm->lauf().Stand().KoerperSim`.

The replay becomes simpler and more honest. I build a `Laufstand` directly from the three bodies and the 0.5-day interval with the new `KoerperSimAufbauen(drei, 0.5, nach)`. I step it with `werk.Schritt(nach)` and check `.fehler`, using the state's own `Schrittzahl` as the loop bound in place of a local counter. The strokes each step returns can be ignored here, because the test compares only the CSV numbers. That lets the `sofortflaeche.h` include and the dummy surface go. I could keep a copy of the model and pull the state out of it, but that would keep the test coupled to the model layout this work is separating. The interval and the step count also now live in the state rather than beside it.

The main edge case is bit-for-bit equality. The replay must use exactly the interval the window ran with, and a default `Rechenwerk` like the window's, so the doubles match to the last bit. The loop must stop at each chosen step `s` before reading the three CSV rows for it. The cancel half of the test is unaffected.

The export filter changes as well. The picture dialog now offers PNG as a second type after BMP, so the test that exports and prints while the run goes on must expect the longer filter string. That filter still stays in place until a body-file command such as `menSpUnter` sets its own `*.plv` filter. I reword the comment from "bitmap filter" to "picture filter" to match. Whether PNG is actually written correctly belongs to the picture-output tests, not this one.